Our command-line tools talk to the user in Spanish everywhere except at the door. Running one with --help prints Qt's English headings ("Usage:", "Options:"), --ayuda isn't understood, and a mistyped or incomplete option produces Qt's English error text. On top of that, when a tool runs from cron or a plain ssh session with no log file configured, Qt's note about the XDG_RUNTIME_DIR fallback ends up in the output, although it says nothing about the tool's work. I want help, version and option errors in Spanish, with a hint pointing to the help, and that Qt note kept out of the output.

Today each tool builds its own QCommandLineParser, calls addHelpOption and addVersionOption, and then parser.process(app). That hands everything to Qt. Help comes out with English headings, an unknown option gets Qt's English error and exit code, and --ayuda is not recognised. Separately, volcarPendientes flushes every buffered Qt message through EscribirLog. When RutaLog() is empty, that means the console. So the XDG_RUNTIME_DIR warning Qt emits under cron or ssh shows up as if it were part of the tool's output.

For the messages, I'll check once before the loop whether RutaLog() is empty and skip any line containing "XDG_RUNTIME_DIR" in that case. When Orbalia.log exists, the note still goes there, so it stays on record. I'd rather not filter it out entirely or touch the handler in mensajeQt. Only the case with no log file is the problem.

For the options, I'll add one shared function in this file, LeerOpciones, which the tools call instead of process(). Each tool then doesn't have to redo the translation. The function adds its own help option (h, help, ayuda) and version option (v, version) instead of Qt's built-ins, so --ayuda works and the texts are Spanish. It uses parse() rather than process(), because process() prints and exits on its own. On failure it words the common cases itself. For unknown options it joins unknownOptionNames. For a missing value it recognises the text "Missing value after" and extracts the quoted option name from errorText. Anything else falls back to listing the arguments after the program name. In every case it adds a line "Para ver las opciones: <app> --help" and returns 2. For help, I take helpText() and replace only the four Qt headings, since the descriptions are already the tool's own Spanish. Version prints the application name and version. Help and version return 0, and -1 means carry on. The header gets a forward declaration of QCommandLineParser and the QStringList include. Each tool then replaces addHelpOption/addVersionOption/process with an early return when the result is ≥ 0. The exportar tool is one; the others probably need the same look.

The edge cases are in the string handling. The missing-value branch only runs when a quote is found. It takes everything from the first quote onward, removes the quotes and chops one trailing character, probably the final period. If Qt changes its wording, the message falls to the generic branch, which is acceptable. Help that has no Arguments section just skips that replacement.

Tests should cover these cases. An unknown option returns 2, and stderr names it and points to --help. An option missing its value names that option. --help, -h and --ayuda return 0 with "Uso:" and "Opciones:" and no English headings. -v prints name and version. Ordinary arguments return -1. When there's no log path, a buffered XDG_RUNTIME_DIR line shouldn't reach the output, while other lines still do.